The tweaking page (form 601) is slow to open. It has about fifty sheets of controls, and opening it builds the windows for every control on every sheet, plus a 48-pixel header picture from the stripe skin for each sheet. That all happens up front, even though the user sees one sheet at a time and may never visit most of them. The work for a sheet should wait until that sheet is first shown. Controls on sheets not yet shown must still keep any checked state or caption set on them, and show it once their windows exist.

Today WinControl::HandleNeeded creates a child window for every windowed child as soon as the parent gets its handle. AddChild and SetParent do the same whenever the parent already has a window. So once PageControl1 has a window, every TabSheet and every control on it gets one as well. ApplyStripeIcons loops over all kSheetCount sheets and builds each header picture with CombineToPicture or CopyToPicture. The cost grows with the number of sheets, not with what is on screen.

I plan a protected virtual MakesWindowNow(child) on the parent. The three creation paths ask it before making a child's window. PageControl overrides it to return true when MakePagesWhenShown is off or the child is visible, and the form turns that on for PageControl1. Hidden sheets then wait. The existing VisibleChanged branch already makes a window when a hidden control becomes visible under a parent with a window. I need that branch to call Parent()->Realign() first, so the sheet is created at its final size and anchored children measure from the real width. I prefer this to removing controls from inactive sheets, because the controls still exist and hold their state. I am assuming the controls copy their stored state into the window when it is created; that needs checking for CheckBox. The headers get the same treatment. headerMade_ is reset on each skin change, MakeSheetHeader builds a picture only once per sheet, and PageControl1.OnChange calls it when gStripeSkinner is set.

The generic test should pin down several things. The second page and its controls have no windows until they are shown. SetChecked and SetText values survive and appear in the window. A control added later also waits. An anchored button ends up at 410 and moves to 510 after the resize. The hidden page keeps its windows after switching back. The tweaking-page test should check these points:
- sheet 4 is active and Image_Anmeldung1 is 48 wide while Image_Vista1 is empty;
- the LUA checkbox has no window yet;
- after clicking NaviButtons[5], sheet 25 is active with a header picture and a visible checkbox that shows the changed check and caption.